The shared constants header currently mixes the simulation's core constants with window geometry in twips and the combo boxes' fixed item lists and load defaults. The window and the driver each pull those UI details from the core header, so there is no single clear home for what the form loads with. The wanted outcome is a core constants header that keeps only simulation-level values, such as the link states and technique names. The box lists and defaults should live in one place that every front end and the driver share.

Right now this header defines kTwipsPerPixel, kTraceTopTwips and kMsPerTraceTwip alongside kDelayItems, kRateItems, kMethodItems, kSizeItems and the kDefault* texts. It also pulls in <array> only for those lists. The method list repeats "Message", "Circuit" and "Packet" as literals, even though kMethodMessage, kMethodCircuit and kMethodPacket already exist below. So the box order and the technique names can drift apart. The load logic is moving out of the Qt form into a FormLogic class, which needs these lists without depending on window details. That makes this a good moment to split them off.

I'm moving the lists and defaults into a lists namespace in their own header. That header includes this one, so kMethodItems and kDefaultMethod can be built from the kMethod* constants rather than from repeated literals. The twips geometry presumably belongs with the layout code, and I still need to check where its users pick it up. With the lists gone, <array> leaves this header. Every user of the old unqualified names has to move to lists::, including the form, the driver and any tests. A test should check that kMethodItems matches the kMethod* constants in order, and that after Form_Load link 1's rate box shows the middle default while the other links show the normal default.